When a file or directory is deleted from under the program by something else, a delete or remove-directory request on it fails, which is correct. But the cached listing of the parent directory keeps showing the vanished entry, even when that listing was trusted. The user then sees a name that no longer exists and can try the same operation on it again, only to have it fail again. A failure that proves the entry is gone should make the listing stop showing it.

Today dos_delete and dos_remove_dir resolve the path and check that the entry exists, which probably consults the cached listing. Then they lstat the host path. Each folds several cases into one early return -1: the lstat failing, a directory where a file is expected (or a file where a directory is expected), and, in dos_delete, a read-only file. The unlink or rmdir failing also just returns -1. On success, drop_entry removes the name from the parent listing, but no failure path touches the listing. So when another process has already removed the entry, lstat or unlink/rmdir fails with ENOENT, and the stale entry stays cached for good.

I will split the lstat check from the type and read-only checks. When errno is ENOENT from lstat, unlink or rmdir, I call forget_listing(p.parent) so the parent gets re-read next time. I use this rather than drop_entry because drop_entry takes a `before` timestamp meant for our own successful change. After an outside change I can't trust anything else in the listing either, so dropping all of it is the honest choice. Other errors such as EACCES, EBUSY or ENOTEMPTY mean the entry is still there, so the listing stays. The remove-the-cwd refusal also stays as it is. A test should delete a file and a directory on the host after they have been listed. It should then check that the call returns -1 and that a fresh listing no longer shows the name.